When a save fails because another tool's collation or function is missing, the Japanese message only blames an index or trigger. A column whose collation another tool changed can cause the same failure, so the message should name columns too. It should also tell the user to restore that column's collation.

Today otherToolText builds the DbFault::OtherTool sentences. It says the file has an index or trigger (索引またはトリガー) made by another tool such as sqlite3 that uses that tool's collation or function, and it tells the user to delete it with that tool. A column declared with another tool's collation fails the same way, but the message never mentions columns. Deleting a column is also not the natural fix. So I plan to widen the noun phrase to 索引、トリガーまたは項目 in both places and add a parenthetical asking the user to restore a column's collation if they changed it. I'll update the header comment on the function to list a column as well. Adding a separate column-only message looks tempting, but it would need the caller to know which kind of object failed, and the reason text probably doesn't say.

In the test saveKeptFromByAnotherToolsPartIsToldInJapanese_data, the shared expected phrase indexOrTrigger becomes the new three-way wording. The rows for index cases such as the collation uint should still pass that way. The test should pin the exact wording, because the check probably matches text. The phrase must also stay a substring of the full message so the existing rows keep matching. It is worth adding a row for a column with a foreign collation.